The loader has to be handed a whole catalog item just to load one picture. That item also carries the album, the zoom, contrast, rotation, the lending bookkeeping and the memo, none of which the loader needs. As a result the loader and its tests depend on the app-level item type. I want what loading produces (file size and time, type name, dimensions, depth, and the bitmaps with their holders) kept apart from the item's view state and memo. I also want the loader to take only that plus where the bytes live, so it can be used and tested on its own.

Today CImageItem holds everything about a picture in one flat set of fields. There is where it comes from (m_path, m_source, m_album, m_memberPosition). There is what the loader fills in (m_width, m_height, m_bitsPerPixel, m_typeName, m_fileSize, m_modified, m_displayScale, the three HBITMAPs and the CDibBitmap holders m_converted, m_displayCopy and m_shrinkCopy). There is view state (zoom, contrast, brightness, rotation and the lending slots), and there is the memo. FreePicture, IsHeldByHolder and ReleaseBitmap live on the item too. So CImageLoader takes a CImageItem& in LoadPicture, ReadFileInfo, IsArchiveMember and the helpers ReplaceFullBitmap, KeepPictureOutOf and RecordBitmapFacts, even though it only reads the location and writes the loading results.

I'll move the loading results and the three bitmap-freeing methods into a new CPicture, keeping the same field names so the move is mechanical. I'll also add a small CPictureFile carrying path, source and memberPosition. The item keeps the location fields because the catalog and memo code use them. It gains m_picture plus a File() accessor that builds a CPictureFile from its own fields. I'm deliberately not putting the location inside CPicture. The item still needs m_album, and CPicture should describe only the result of a load. Passing a separate CPictureFile also lets ReadFileInfo take just a path string. CPicture is non-copyable like the item, because it owns bitmaps, and its destructor presumably takes over whatever freeing the item's destructor did. I need to check that in the implementation file. The item header can then drop gdi.h, time_value.h, cstdint, optional and the CDibBitmap forward declaration.

The tricky part is the ownership rule in FreePicture. A full bitmap may be owned by one of the holders, and it must be released exactly once through that holder. That logic has to move as it is, together with KeepPictureOutOf's detach of a holder whose handle matches m_fullBitmap. m_displayCopy and m_shrinkCopy still have no in-class initializer, so the CPicture constructor must set them the way the item constructor did.

Every caller that touches item.m_fullBitmap, m_thumbnail, m_width and similar fields now goes through item.m_picture. I expect the views, the slideshow and the thumbnail code will need a sweep, and LoadThumbnail will need the same (picture, file) signature. The loader tests now include the item header explicitly and call LoadPicture(item.m_picture, item.File(), ...). They should still pin down the recorded sizes, type, file size, modification time, the bitmap dimensions, and that a failed load leaves m_fullBitmap null and m_fileSize zero.